Several source files, this one included, no longer match the project's agreed formatting. Some lines run well past the column width the formatter keeps to, includes are not in sorted order, and a few short constructors and templates are split differently from the surrounding code. Running the formatter therefore produces a stream of unrelated whitespace edits that clutter every review. Please bring these files into line with the formatter's current settings so that a format check passes cleanly, with no change at all to behaviour, strings or messages.

In this file, the font family lists in songTi and heiTi, the std::any_of call in anyInstalled, and the chineseCaptionFontInstalled call and warning text in warnIfNoChineseCaptionFont all sit on lines longer than the formatter now allows. The fix is to rewrap them the way the formatter would. The brace-initialised lists break after a comma, with the continuation aligned under the first element. The lambda moves to its own line, aligned with the first argument. The multi-line QStringLiteral opens its parenthesis and then indents its concatenated literal pieces one level deeper. Nothing else in the file needs to move.

I only move whitespace and line breaks; I do not hand-tune the layout or touch the text itself. For the QStringLiteral, adjacent string literals concatenate at compile time, so the English sentences and the Chinese line keep their exact characters. That includes the "\n" and "\n\n" breaks and the mixed-script title. The same applies in the other files. Long QCOMPARE lines, the cups send condition, the Grid constructor's initialiser list, the span helper and the drawCableOpen loops are rewrapped. The reference_pictures and ampacity_tables includes change places so they sort, DocumentPrinter's empty constructor collapses onto one line, and the cableBody template header joins its declaration. It is tempting to rephrase the long Chinese test messages so they fit more neatly, but that would change what the tests compare against, so I leave the wording alone.

There is no behaviour to test. The check that matters is that the project still builds and that every existing test, including the exact-text comparisons in the print and failure-message tests, passes without its expected strings being edited. A formatter dry run over the tree should then report no further differences. It would also help if the format check ran automatically on later changes so the drift does not come back, but whether that is already set up still needs a look.